The end-to-end tests slow every serial line to a quarter of real time so that a loaded host's interrupt thread can keep up with the receive FIFOs. That hides real timing and makes the tests slow. The tests should run lines in real time and still not fail because of host scheduling stalls. What they check should be the driver's behaviour.

The test header now writes "LineTimePercent" as 400 (kLinePace of 4.0) into the machine registry. This stretches each character so that a 64-byte FIFO at 115200 baud gives the interrupt thread 22 ms instead of 5.5 ms. The pace leaks into assertions, such as the traffic test's lower bound multiplied by kLinePace. The machine can now hold its own time while a served device is about to lose data, controlled by "LagLimitMs". So I drop the pacing and have PaceText write a generous lag limit. I choose 1000 ms, well under the machine's 10000 maximum, because a sanitizer build on two busy cores can stall for a long time. I prefer this to raising the pace further because lines keep their real baud timing, and only stalls are absorbed.

I keep the helper's name so its callers don't change. I still need to drop kLinePace from the traffic test's elapsed-time bound. Other users of kLinePace need a look. Tests should still see zero overruns, with the elapsed time no shorter than the real line time.